Two of the modal dialog-key tests each carry their own identical copy of the message loop that pumps messages until the scripted steps finish. The duplication makes the tests longer. It also invites drift: a fix to how the loop waits could land in one test and not the other. I want that wait-until-the-script-is-done loop to exist in one place, shared by both tests and by future ones, with behaviour unchanged.

Both DialogKeysModal tests, the Enter one and the VK_DOWN one, send the key press, call Drain so the press opens the dialog, and then run an inline GetMessageW/TranslateMessage/DispatchMessageW loop. That loop stops once ScriptDone() reports true or GetMessageW returns zero or less. The steps that open a dialog run inside the dialog's own modal loop, so this outer loop only carries the thread until the last step has run. The two copies are the same, including the `> 0` check that ends the loop on WM_QUIT or on an error. I move the loop into a small file-local helper, RunUntilScriptDone, and put it next to OpenerProc and MakeOpener, which are the other shared pieces of setup.

I'm choosing a plain free function over a macro or a fixture method because the helper needs no test state beyond ScriptDone(), and the file already uses free helpers such as Drain. The condition and the order have to stay exactly as they are. ScriptDone() is checked before GetMessageW blocks, so a script that finishes during Drain never waits on an empty queue. Nothing observable changes, so no new test is needed. The existing Log() expectations in both tests, which end in closed(1) and closed(99), already pin the behaviour, and they should still pass without any edits.